The flat `core/`, `core/math/`, `platform/` and parts of `ui/` directories mix unrelated headers. For example, byte-order and resource-table code sits under `core/math`, and settings sit beside world code. Headers are being regrouped into topic subfolders. This file's includes must follow the new locations so it keeps compiling, and the grouping should read consistently across the codebase.

This file includes headers by their old paths. Those are AssetPreloader and SkateSettings directly under core, BezierSpline, LittleEndian, Octree and ResourceTable under core/math, Platform under platform, and LevelLoader and SpriteFileFormat under ui. Once the headers move, those paths stop resolving. The reorganisation puts AssetPreloader under core/world, SkateSettings under core/input, BezierSpline and Octree under core/spatial, and LittleEndian and ResourceTable under core/data. Platform goes under platform/system, LevelLoader under ui/screens and SpriteFileFormat under ui/sprites. I am only rewriting include lines, not adding forwarding headers at the old paths. Stubs would let the flat layout creep back, and every caller is in the project anyway. The park, physics and render includes already live in subfolders, and they and the tools includes stay untouched. So does core/math/ViewFrustum, which stays in core/math in the other files that use it.

Other sources with the same includes need the same edits, and that includes comments that name paths, such as the GameHooks reference. The build itself is the test: this file and the other users of LevelLoader, Platform and ResourceTable have to compile against the new layout. A leftover old path probably shows up as a missing-file error. The existing tests in this file should pass unchanged, since behaviour does not move.